Each snapshot walks every entity and client record for every client, even when several clients are being sent the same base records and the same current records. The per-record deltas are shared, but the list is still walked and stitched together each time. When the same list is written again from the same records at the same bit position, it should be reused whole. The output must stay byte-for-byte identical to a fresh walk, including when a record came from a baseline.

Right now `DeltaCache::write` keeps one `Variant` per starting bit position (0–7) for each record delta. It copies that variant into the message, or writes afresh near the end of the buffer. `sendSnapshot` still calls `writeRecords` once per list for every client, so every record goes through `find` and a paste. I want the same trick one level up. A walked list is kept by list number, base records and current records, with eight variants by starting bit. A matching list at the same bit position is then pasted in one go. To share code, I'll pull the copy into `paste` and the tape capture into `keepVariant`, so records and lists use the same mechanics and the same fallback when the buffer is nearly full. `writeRecords` has to report whether it used a baseline. The baselines map is not part of the key, so a list that used one is marked not to keep and is walked every time.

The test should pin down two things. First, the list path produces exactly the bytes and end bit of a direct walk for all eight starting bits, over two passes. Second, the walk count matches the intent. Without baselines there are 16 direct walks plus one kept walk per bit position, 24 in total. When the walk reports a baseline, every list call walks, and there is one extra walk the first time, when the baseline is found. That makes 2·8 + 2·8 + 1.